When the plug-in falls behind, datagrams from the link wait in the channel's queue, and they cost far more memory than their contents. The link's reader receives into strings big enough for the largest datagram the peer may send, and reuses them. A queued datagram seems to keep all of that room, so a backlog of small datagrams can hold tens of kilobytes each. Queued datagrams should take memory in proportion to what they hold, and still read back whole and in order. The host should also report the most memory the queue ever held, so this can be watched.

The channel's OnDataFrame takes the reader's string and a length, and the reader keeps reusing that string, which has grown to the peer's packet size. I think OnDataFrame probably takes over that string or copies it with its capacity into the queue, perhaps by moving it or swapping it out. If so, each queued entry keeps a buffer sized for the largest packet whatever the datagram's length. With a 65000-byte packet size, a queue of short datagrams would cost about 65000 bytes per entry. I still need to check exactly how the queue stores entries. The fix is to store each datagram in a string of its own that is sized to its content. The reader's buffer then stays with the reader. Trimming afterwards with shrink_to_fit is only a request and cannot be relied on, so I would rather not use it. The string that OnDataFrame leaves in the caller's hands has to stay usable as the reader's buffer.

To see this, and to test it, the channel has to track the peak number of bytes its queued datagrams take, and GetTotals should report it. The host's main already logs counts from its fault injector at the end. I'll add one more line that logs the peak with the same HostLog call. The test Host always opens the peer with a packet size of 3000. I'll give its constructor an extra argument for the peer packet size, defaulting to 3000 so the current tests behave as before. The new test can then open with 65000.

The test should work the way the reader does. It keeps one frame string and only grows it, so the string grows to full size early and stays that size. It writes the data frame type byte and the datagram into that string and passes the length. It sends 1000 datagrams: mostly short "small datagram N" strings, plus a full 65000-byte one whenever i % 100 == 99. The full ones make the reused buffer large, and the test makes sure the small ones after them do not inherit that room. The bound has to allow for real allocator behaviour, so I'll allow a third more than the bytes sent plus 32 bytes per datagram. That is loose enough for small-string rounding. A queue that keeps the reader's capacity would break it many times over.

The test also has to show that nothing is lost when entries are sized exactly. get_num_rx_dgrams must report all 1000 datagrams. Each read into a 65000-byte buffer must return exactly the datagram that was sent, in order. This matters most for the full-size ones, because the frame byte has to be removed and the length must not be off by one.